Saving a reduced TGAS table, whether the whole collection or only the unmatched nearby stars, opens the target file for writing straight away and wipes it before the first row is written. If writing then fails part way, for example because the disk is full or the folder cannot be written, the previous file is lost or left cut short. The caller also gets only a bare false or 0, with no reason. A failed save should leave the existing file exactly as it was and report why it failed. Nothing should change for an empty file name or an empty collection.

Today `LineWriter` calls `fopen` with "wb" on the target, buffers CR LF lines up to `kWriteChunk`, and calls `fwrite` in chunks. `Close` returns whether every write and the `fclose` succeeded. `WriteReduced` passes that bool up, and also returns false for an empty name or a file that will not open. The "wb" open truncates the target at once, so any failure after it destroys the old content. The bool then reduces every kind of failure to false, or to 0 for `SaveUnmatchedNearCSV`.

The project already has `WriteFileAtomically` for whole buffers, and `StarList::SaveToFile` writes to a temporary file beside the target and renames it over. I don't want to build the whole reduced CSV as one string just to use `WriteFileAtomically`. The collection can be large, and the chunked writer exists to keep memory bounded. So I'm adding a piece-wise writer, `FileReplacement`, next to `WriteFileAtomically`. It writes a temporary file, and on `Commit` it flushes, syncs and renames the temporary over the target. Its destructor removes the temporary file if the writer is dropped without a commit, for instance when an exception unwinds out of `WriteReduced`. A device or a pipe is written directly, because it cannot be replaced. The `.old` backup in `StarList` moves into `KeepOldCopy` behind `Commit(true)`, so the star list uses the same writer. The TGAS tables don't keep an old copy.

`LineWriter` becomes a thin buffer around `FileReplacement`. `Flush` calls `Write`, and `Close` flushes and then calls `Commit`. Failures now come out as `FileWriteError`, which names the target, so `IsOpen`, the `ok_` flag and the bool results go away. `FileReplacement` is non-copyable, so `LineWriter` no longer needs its own deleted copy operations or its destructor. `WriteReduced` becomes void. The empty-name check moves out of it to its callers. `SaveReducedCSV` still returns false for an empty name or zero rows, and true once the write returns. `SaveUnmatchedNearCSV` checks the name after `StartUnmatchedNear`, which keeps the near list built as before, and still returns 0 when nothing qualifies.

The header comments for both save functions need to describe the new contract: the file is written through a temporary file, and an unwritable target throws `FileWriteError` and leaves the old file alone. `WriteReduced`'s declaration changes to void. Callers of `SaveReducedCSV` and `SaveUnmatchedNearCSV` that treated false or 0 as "could not write" still need a look, so that they catch `FileWriteError` and show its message. Without that, an exception would escape where a quiet failure used to be.

Tests for the writer should check three things. The target keeps its old content until `Commit`. A writer dropped after `Write` but before `Commit` leaves the target unchanged and no temporary file in the folder. `Commit(true)` keeps the previous content as "<target>.old", creates no such file when there was no previous target, and throws `OldCopyError` and changes nothing when the copy cannot be made. On the TGAS side, a test should check that saving to a target that cannot be written throws and leaves an existing file intact.